The temporary-files cleaner is supposed to refuse to run when the temporary folder is, or contains, the Windows folder, the user profile, or the documents folder. That guard fails when the temporary path is written in short (8.3) form, such as a folder named with a tilde. The cleaner then deletes files belonging to protected folders. A short-form temp path must be refused exactly like its long form.

Right now TempFilesCleaner takes the windows, profile and personal folders and uppercases each one with a trailing backslash. It then checks whether that string starts with the uppercased temp path, and bails out if so. This is a plain string prefix test. If TEMP names an ancestor folder through its 8.3 alias, something like "MOVEDD~1\" standing for "Moved documents folder\", the strings never match, and DeleteFolderTree runs on a tree that holds the documents.

The fix is to bring both sides to their long form before comparing. I'll add a small helper next to SystemFolder that appends a trailing backslash and calls GetLongPathNameW. It retries with a larger buffer when the returned length shows the first buffer was too small. If the call fails or still doesn't fit, it falls back to the path it was given. That fallback keeps the old behaviour for folders the system can't resolve, such as ones that don't exist. I normalise the temp path once, outside the loop, and each kept folder inside it, so the prefix check stays the same but works on long forms. Case folding with UpperCase is unchanged.

The existing test only pointed TEMP at the profile. I'll extend it with a parent folder whose name contains spaces, so it gets an 8.3 alias. The parent holds a redirected "My documents" folder and a file. The test runs the cleaner with the profile and then with that parent's short name as TEMP, and expects zero items both times. It should also assert that the short name really contains a '~', so the test can't pass without actually exercising 8.3 names.